When Tarvex starts with no program directory and the user turns down setting one up, or setting one up fails, it falls back to the executable's folder. That folder holds no MARLIX.INI, so start-up then dies on a "File not found" style error that says nothing useful. The program should instead stop cleanly and tell the user how to give it a program directory: the --program-dir option, the TARVEX_PROGRAM_DIR variable, or "tarvex-cli init". It should also name the folder where a set-up would go. It should keep asking at each later start until a directory exists.

Today chooseProgramDirectory asks a Yes/No question offering to copy the installed sample into the data folder. If the answer is anything but Yes, it returns sources.exeDir. If copySampleDirectory fails, it shows a Critical "Unable to set up the program directory" message and also returns sources.exeDir. The caller then carries on with a folder that this very function has just reported as holding no MARLIX.INI. The only result can be a failure about a missing data file, which tells the user nothing about what to do.

So I return an empty QString in both cases and let the empty value mean "no program directory, end now". I think that is better than keeping the exe-dir fallback and adding a warning, because that path never succeeds. It is also better than throwing from here, since the function already talks to the user through UiPort and a plain return keeps it testable. The caller still needs a look: it must treat an empty result as a clean end, not as a path to open. I need to check every caller of chooseProgramDirectory.

The guidance text is the same in both branches, so I build it once. It names --program-dir DIR, TARVEX_PROGRAM_DIR=DIR, "tarvex-cli init" with the target folder in native separators, and "tarvex-cli init --program-dir DIR" for another folder. On decline the user chose this, so the message is Information and opens with "Tarvex has no program directory and ends now." On failure it stays Critical, and the ways are appended after the error. Settings are not written in either branch. The next start therefore asks again, which is right, because the user may have fixed things meanwhile.

In the tests, the decline case now expects an empty result and two messages per run. The first is the YesNo question naming dataDir. The second is an Information message that contains "--program-dir DIR", "TARVEX_PROGRAM_DIR", "\"tarvex-cli init\"", "ends now" and the native dataDir, and does not contain "File not found". Nothing may be copied and ProgramDirectoryKey must stay unset. A second call must also return empty, bringing the total to four messages, which shows it asks again.

The failure case, where a file sits where the data folder should go, expects an empty result. Its second message must be Critical and contain both "Unable to" and "tarvex-cli init". The test names change to match the new behaviour, and a comment on the decline test records why ending beats a start-up that can only report a missing file.